Every routine in the tool takes the whole application state, even when it needs only a small part of it. Showing the rules, for example, gets the serial link, the connection flag and everything else. That makes it hard to see what each command reads or changes, and the tests have to build and poke the entire state to exercise one area. The state should be grouped by concern: configuration, rules and the device link. Each routine should receive only the group it works on, and the tests should set up and check just that group.

Right now app_state is one flat bag. It holds conf, digi_path_count, conf_processed, rule_table, rules_processed, connected, port and more. rules_display, conf_display, conf_load_defaults, conf_process and connect_command all take the whole thing. So nothing in a signature tells me what a routine touches. The rules display tests write con.st().rule_table[0] and con.st().conf directly, then hand over the full state.

I want to split the state into three parts: config (conf, digi_path_count, conf_processed), rules (rule_table, rules_processed) and link (connected, port). Then each routine gets the narrowest part it needs. connect_command gets the link plus the conf record, since it checks host_baud and have_gps. I considered passing individual fields, or keeping app_state and adding accessor helpers. Splitting by concern keeps the grouping already implied by the field names. It also keeps call sites short: con.st().rules, con.st().config.

The subtle point is that rules_display still depends on configuration. The rule count and implicit action live in the conf record, not in the rule table. The test that sets config.conf rule_count to 500 still expects "Rule count 30 plus Implicit" and no row 31. So the rules part probably has to reach the configuration record somehow, and I need to check how that link is wired so the display and reader see the same conf. The default-image case should still show "Implicit Rule Action is ?". A failed read should still leave the count at zero and the action at Pass.

Every test that touched the flat fields needs updating: rules reading, rule messages, conf record and reader, conf display and the connect command. The argument cursor header moves from shell to core, because non-shell code now uses it, so includes change too. The tests should confirm that the behaviour is byte-for-byte unchanged: the same display text, clamping to max_rules, conf_load_defaults resetting digi_path_count but not conf_processed, and connect refusing 2400 while leaving link.connected at 0 and the port closed.